Our 3D convolution and deconvolution kernels on CPU split each call's work into fixed, equal ranges, several per thread. When one thread stalls, because the machine is busy or a core runs slower, the whole layer waits for it. Meanwhile the other threads sit idle. Dispatching several pieces per thread also adds pool overhead and scratch on every call. The work within a call should balance itself, so that threads which finish early pick up what a slow thread has not started. This should hold for every batch and for the pointwise path, and the results must not change.

Today `planUnits` sizes the job at `threads * kPiecesPerThread` units, with that constant at 4, and sets `pl.pieces` to that many as well, capped by the unit count. In `run`, each of the `T` pieces gets one fixed slice, `units * t / T` to `units * (t + 1) / T`. The pointwise branch does the same with `T = min(threads * kPiecesPerThread, units)`. Balance therefore comes only from having four pieces per thread, and that only helps if the pool hands pieces out dynamically. Each piece is also a separate work index with its own scratch, so we pay the pool's per-index cost and the scratch memory four times over. A piece that lands on a held-up thread still holds its whole slice, and nobody else can take it.

My plan is to decouple the two roles. I will keep exactly one piece per thread, with `pl.pieces = min(threads, units)` and the pointwise `T = min(max(1, threads), units)`, so scratch and dispatch scale with threads only. Balance will come from a shared `std::atomic<int64_t>` counter: every piece loops on `fetch_add(take)` and runs `[u, min(units, u + take))` until the counter passes `units`. To give the counter something to spread, I will raise the unit target to `threads * kUnitsPerThread` with 8. I will also set `take = max(1, units / (T * kTakesPerThread))` with 16, so that large unit counts are grabbed in batches rather than one atomic per unit, while each thread still makes many grabs. Simply raising the piece count would also balance, but it grows scratch and pool overhead, which is the cost I want to cut.

There are some edge cases. The counter must be reset before each batch item `n`, since the loop over `s.n` reuses it. That relies on `parallel` returning only after all pieces finish, which I believe it does but should confirm. `fetch_add` can overshoot `units`; that is harmless because the loop condition stops it and `min` clamps the last range. When `units` is small, `take` floors to 1, and `T` never exceeds `units`. The scratch each piece uses is indexed by `t`, so I need to check that the non-pointwise `T` is derived from `pl.pieces` and that scratch allocations are sized by it. The lambda now captures `next` by reference and `take` by value.

Other things depend on the constants. Anything else that referenced `kPiecesPerThread` has to move to the new names, and `chooseTiles`/`shapeUnits` will now see a larger `wanted`. A dispatch-cost measurement in the benchmark tool would help confirm that fewer work indices per call actually pays off.

Tests should compare outputs against a single-thread run across several thread counts, for both conv and deconv. They should cover the pointwise path, batch sizes above one (to catch a missing counter reset), unit counts smaller than the thread count, and unit counts not divisible by `take`, so that every unit is computed exactly once.